The server status reports only whether the radio is starting, streaming or failed, plus an error. It cannot say which tuner the dongle has, or how strongly each household meter is heard. Owners need that to judge reception and antenna placement. Both should appear in the status JSON and in the metrics.

Today ServerStatus::Radio holds only a state string and an optional error. The status JSON and the metrics text are built from it, so neither can carry the tuner or per-meter signal figures. I want the struct itself to hold these. Then the server can fill them once, from driver init and from each alert evaluation, and both renderers read the same snapshot. Otherwise each renderer would have to query the radio or the signal book on its own.

I add an optional tuner string, since it stays empty until the dongle has been probed. I also add a vector of per-meter entries, each with an ERT id, a name, and optional last and median dB. A meter has no figures until it is heard, so the JSON prints null for it and the metrics skip it. This needs the vector header. A test should cover four things: the JSON includes tuner and meters; dB values are rounded to a tenth; an unheard meter shows null; and it has no metric line.